When no SHA-256 digest is configured for the installer source, the installer is refused outright, so setups without a digest can never install the exam browser. Let such an installer run when it carries a code signature the system trusts. Keep refusing unsigned ones, and say why they were refused.

Today verify_then_run checks source.sha256_hex first. If it is empty, it logs that the installer cannot be checked and returns a failure. It never looks at the file. Only sources with a digest get as far as comparing services.files.sha256_hex against the expected value. A trusted publisher signature is another way to vouch for the file, so in the empty-digest branch I want to ask FileStore for it. I'll add a verify_code_signature method to the interface. Windows delegates to the existing code-signature helper. Linux always fails, because programs there carry no signature, so Linux behaviour without a digest stays a refusal. Every FileStore fake in the tests needs the override too.

On failure, I append the signature error to the outcome message so users see the reason. On success, I call run_installer directly. When a digest is present, the existing digest path stays the same. Tests should check two cases with an empty digest. A trusted signature runs the setup exactly once. An unsigned file never runs, and the final log line ends with "The installer could not be verified: " followed by the signature error text.